When the service's folder cannot be written but its memory file can, the service has to fall back to rewriting that file in place. Any notices or errors raised while doing so should go into the service log. Without that, operators cannot see why the memory file misbehaves. The due program should still run.

Today the TScheduleThread constructor builds FParametros, FLog and a shared TArquivoMemoria, then reads the interval, but nothing links the memory object to the log. Whatever the memory file code runs into, such as a refused temporary file or an in-place rewrite, probably never reaches the service log. I want a callback on FMemoria that takes an error flag and a message and passes it to Escrever with TTipoLog::Erro or TTipoLog::Info. I set it in the constructor so it is in place before the loop starts.

Logging itself can fail, for example when the log file sits in a folder that refuses writes, so the callback catches everything. A throw must not travel back into the memory-writing path. I assume the notice still reaches standard output in that case, which is worth checking in Escrever. The callback captures this, and the destructor already stops the loop before members go away, so the lifetime holds.

A test should make the folder unwritable, leave the memory file writable, and confirm three things: the program runs, the file is rewritten whole with its old entries first, and Info lines still appear.